Today the plugin mapping document can only be loaded by passing its full path by hand. Callers should be able to find WinPluginMapping.xml in the installation directory named in the registry, the same way the printer-id document and the one-argument printer identification do. That way each caller stops rebuilding the location itself.

This file parses the plugin mapping. LoadPluginMapping takes an explicit I8NString path, and nothing here knows where the installed document lives. The install directory comes from GetInstallPath, which returns a std::u16string and is declared in the printer description header, so that header has to be included here. I'll add a small function that converts the install path to an I8NString and appends "\WinPluginMapping.xml". The printer-id side gets the same treatment with "\ORVIDs.xml". I'm appending the plain backslash separator myself rather than reaching for std::filesystem, to stay in I8NString and keep the Windows-style form the registry value uses.

Edge case: with no install path set, the result is just the bare "\WinPluginMapping.xml", and LoadPluginMapping should then return false. A test using a fresh machine with the registry InstallPath set should pin down the exact path strings, check that the mapping loads with its expected entries, and check the no-install-path behaviour.